Several Qt window tests each carry their own private copies of the same test helpers. These include building scratch Paths in a temporary directory, turning a world point into a viewport pixel, clicking at a world point, and answering the next modal dialog. The copies have already drifted: some Click take keyboard modifiers and some do not, and the dialog helpers differ in signature and timer ownership. The window tests should draw these from one common place so they stay consistent and new tests don't copy them again.

The deform window test class defines static ScratchPaths, Pixel and Click inside the test class. ScratchPaths builds Folders rooted at a QTemporaryDir with shipped resources beside ZEVO_EXAMPLES. Pixel rounds view.WorldToScreen to a QPoint, and Click moves, presses and releases the left button there. The drawing, multiple, line-tools and change tests hold near-identical copies. Click in line-tools and change also takes modifiers, and OnDialog comes in a std::function form, a template form, and an owner-parented form. I am moving these into a shared header, window_test_support.h, under namespace zevo::windowtest. Each test includes it and pulls it in with a using-directive. That keeps call sites like Click(w, {20.5, 20}) unchanged.

I'm naming the shared pixel helper ViewPixel instead of Pixel, so the one mouseMove call here switches to it. Probably the plain name risks clashing with other identifiers once it sits at namespace scope. The shared Click has to cover the modifier-taking variant with a default, so the callers without modifiers still compile. OnDialog has to suit both the owner and no-owner callers, and that still needs a look. Answer stays local here because its checks, fields and button handling are specific to this test. The existing deform assertions on mode depth and item positions should keep passing unchanged. That is the real check that the shared helpers behave like the old copies.